The plain-text run scanner here and the one in the HTML body writer are near-identical copies of the same fast scanning loop. They differ only in their character table, their stop bytes, and whether a second space ends a run. Keeping two copies in step is error-prone. I want one shared routine that both writers use, with exactly the same output, the same returned last character and the same speech count.

Today add_textrun looks at the bytes that infile_available offers and calls bytescan::run_blocks to scan sixteen bytes at a time. If it did not stop there, it finishes with a branch-free loop over kText.kind that breaks on kind zero or on a space following a space. It then emits the run with ddlout_addtext, skips it in the input and records p[n-1] as the last character. add_plainrun does the same with kPlain.kind and its own stops. The one real difference is that in pre mode spaces never stop a run, so it passes !pre to run_blocks and masks spacebefore with spacestops. The text writer always passes true, which matches spacestops being 1. That means one boolean covers both cases, and a helper can take the kind table, the stop array, that flag and a pointer to last.

The helper has to return the run length, because add_textrun still passes n + 1 to dramaton_countspeech. It also must leave last at its starting value c when nothing is taken, which matches the old early return of c in add_plainrun. Tests should cover several things: a stop byte inside the first sixteen and after them, a run that reaches the end of the available input, double spaces stopping a run outside pre but not inside it, an empty run returning c, and the speech count staying n + 1.